In split (distributed) runs, a rank that holds no rows may pass null block pointers to the Gram and next-block kernels. Today those kernels decide whether the product is symmetric by comparing pointers (L == R, other == nullptr), and the coupling test decides whether to form the product by checking for a null L. On such a rank these guesses can differ from the other ranks. The ranks then disagree on what to form, or on its shape, while still taking part in the shared reduction. The decision should follow what the caller intends, not the pointers.

At present fused_gram derives sym from L == R, and fused_next_block derives it from other == nullptr. coupling_test forms the product only when L is non-null. On a rank with no local rows, null pointers can stand in for real blocks. Two nulls compare equal, so a nonsymmetric product like Wn^T Vn would be treated as symmetric: only the upper triangle is formed, then mirrored. A null L would also skip forming the product, although that rank must still take part in the sum (fused_gram checks comm::split() before returning zeros). Its contribution would then not match the other ranks'.

I'll make the flags explicit: a bool sym on fused_gram and fused_next_block, and bool form and bool sym on coupling_test. The drivers state what they mean. The symmetric driver passes true for the Vn^T Vn product and for its Y^T Y next-block Gram. The two-sided driver passes false for Wn^T Vn and for the Y^T Vn path in step_l. For other callers that don't know about split ranks, I keep inline overloads with the old pointer-derived behaviour. That keeps the change small, though those callers still need a look. A test should run a split configuration where one rank holds zero rows and check that the Gram results match a single-rank run, for both the symmetric and two-sided drivers.